The shared controller test fixture carries a `serve` helper that only the catalogue loader tests seem to need. The wanted outcome is a leaner shared fixture, with those tests filling the fake server's files themselves. The failed-refresh test should also check only what it is about.

Today `Run` in the catalogue loader tests passes its files to `ControllerRun::serve`. That helper inserts each entry into `profile.world.files`, keyed by `TestProfile::server()` plus the file name. The helper lives in the shared fixture and its header, but this `Run` looks like its only caller, so I plan to move the loop into the `Run` constructor and delete `serve` from both the fixture header and its source. The mapping must stay exactly the same: the server prefix plus the key, mapped to the bytes. That way every test that builds a `Run` sees the same fake server as before. Before deleting, I still need to search for any other caller of `serve`.

In `failedRefreshPutsOldCopiesBack` there is an assertion that `profile.world.asked` is empty after `loadCatalogue`, with the comment that the cache asks the server nothing. That claim is not what this test is about. Its purpose is that a failed `refreshCatalogue` restores the earlier copies, which the before-and-after comparison of `listCopies()` already covers. So I drop the extra assertion here. If the cache-only behaviour needs coverage, it probably belongs in a test of its own.